When the shared-string table spills over into CONTINUE records, strings get split at points Excel itself never uses: inside formatting runs, anywhere in a phonetic block, or with a string's header apart from its first character. Strict readers mis-read such files. Saved workbooks should split only where Excel does, so that every reader reads them correctly.

Today the comment on SstWriter describes the policy. A string's header never splits. Its characters split between characters, with the CONTINUE starting again with the compression flag. Its formatting runs split between runs, and its phonetic block may split anywhere. The character rule is fine because readers expect the flag byte. Runs or phonetic data that begin in one record and go on in the next are the trouble: strict readers don't follow them. The header also has to land with at least one character, not alone at a record's end.

The cleanest fix is to reserve space rather than repair readers. I want ContinuedWriter::Chars to take a trailer size, meaning the run and phonetic bytes that follow the characters. It splits the characters early enough that the trailer fits in the record holding the last ones. The caller must make sure that 1 + a character + trailer fit in one record, and that at least two characters are left when they don't all fit. room() becomes public so the SST code can decide whether a header plus a first character fit here, or whether to start a new CONTINUE first. The remaining edge case is runs or a phonetic block longer than a record. There I fall back to splitting field by field, never inside a field.

Tests should cover a few cases:
- a string whose runs would straddle a boundary ends up in one record together with its last characters;
- a header near a record's end moves on together with its first character;
- an oversized phonetic block splits only at field edges;
- everything reads back identically.